The database compiler writes only the compiled image. Any code that reads the image has to repeat the numbers the source declares for settings, keys, string positions, categories and constants as hand-written literals like 0x5002 or 28. These copies drift from the source and hide what each number means. The compile command should also be able to emit a C++ header that declares every name the source gives, so that consuming code can refer to those numbers by name.

Today `CompileSources` parses into a `SourceModel`, lays out the image and then throws the model away. Its symbols never leave the compiler, which is why the runtime has tables of bare numbers. I'll add an optional `std::vector<Symbol>*` that defaults to nullptr, so existing callers are unaffected, and fill it from `model.symbols` only on success. A separate names writer turns those symbols into a header. The command line gets a `--names HEADER` option that is valid only with compile and is written through `WriteIfChanged`, like the image, so an unchanged header doesn't trigger rebuilds. Then the item-list keys and Drv settings in the runtime can be defined from `model::key` and `model::setting` instead of literals. I'm putting the names in a separate header rather than into the image .cpp so that code can include the names without the image data.

The header groups names by kind in namespaces. Keys and categories are uint16_t, settings and string positions are uint32_t, and constants are int64_t. A name that C++ reserves, such as `default`, needs a trailing underscore. A record is written as a value and not declared twice. The source paths are listed in a comment using basenames. The test should compile a small source that has one name of each kind, including a key that is both declared and given a record, and check each namespace block, the exact values (0x1003 printed as 4099, and -2), `default_`, and the "t.mdb" comment line.